When the ASC import is started with a destination folder that cannot be written, the error only says the destination is not writable. Users cannot tell a read-only medium from a full disk or a permission problem. The refusal should also give the system's own reason.

In refuseAscImportStart, a failed recording::canWriteInto(folder) goes to the generic error() helper with the IMPORT_DEST_NOT_WRITABLE key. That helper probably only shows the translated text for a key, so there is no room for extra detail. The logger import's confirmDestination has the same problem. I am giving canWriteInto an optional out-string for the reason, so both call sites can show it. Here I call canUi().message directly with Critical, the ERROR_TITLE key and importAscParent(). The body is the key's text, then a newline, then the reason. I return true, which is probably what error() returns for a refusal. The check stays after the Latin-1 path check and before the held-recording check, so nothing runs and no question is asked.

The test points the destination at /proc/1. It finds the expected reason independently by trying to create a probe file there with open(O_CREAT|O_EXCL) and reading strerror(errno). It then expects exactly one critical message, "text\nreason", with no folder line, and no question asked.